Blob fields that are set to PPM compression can be read but cannot be written. Posting a value is refused with the error "PPM compression is not available for writing". We want PPM-compressed blobs to be writable at their configured levels. A value posted with PPM should then read back unchanged through the pages, as it already does for the other codecs.

Right now, posting a value to a PPM blob table fails. CompressBlock raises an EngineException with codec_error::kPpmWriteUnavailable. CompressedBlobStream::StoreBlock catches EngineException in general, but it rethrows that one error code so the message reaches the caller unchanged. A dedicated test pins this refusal and checks that no cache handle is left behind. Once the PPM encoder works for writing, that special case in StoreBlock has no purpose. I'll drop the rethrow and treat every codec exception as an ordinary compression failure. The existing check after the catch then reports it with the block's figures. I'd rather do that than keep a dead branch for an error that should no longer occur.

On the test side, the refusal test goes away. PPM joins the parameterized round-trip suite at levels 1 and 5 with a 4096 block size, so values have to survive writing and reading through the pages. Whether the kPpmWriteUnavailable constant is still used elsewhere needs a look.